Column imports are about to compare the file with the table first and keep a backup only when a value would change. The Develop column benchmark does not measure this. Its input has alternating "1/2" and "full" values, so the comparison could stop at the first row and never pay for a full scan. It also does not check that the backup was really kept. The benchmark should time the worst realistic case: every row compared, then the backup kept and the rows written. It should compare that against the same parse and write without either step, so the cost of the comparison stays visible.

BenchColumnImport currently builds its own 23,060-line text: CID 0 gets "full" and CID 1 gets "1/2", alternating after that. It runs DevelopExchange::ImportColumn on "w" under Median, with setUp restoring the working copy each time. It only checks that the outcome is Imported. Once ImportColumn runs its scan before KeepBackup, this input will probably differ from the table within the first few rows. The scan stops at the first difference, so the timing would hide the scan's real cost. If instead nothing differs, ImportColumn returns without a backup and the benchmark would time something else entirely.

So I want an input that matches the table everywhere except at the row the scan reaches last. The simplest way to get one is from the table itself. I call setUp once and read the column with DevelopExchange::ReadColumn. I fail unless there are 23,060 lines and the last starts with "23059\t". Then I replace that last line with "23059\t1/3" and join the lines with '\n'. This assumes the scan's SELECT with no ORDER BY visits rows in the same order ReadColumn returns them, probably rowid order. Checking that the final line is CID 23059 confirms only the order ReadColumn returns, not the order the scan visits rows. "1/3" has to differ from whatever that row holds, which is probably the case for the template's value, but it is worth confirming. The timed body should also fail when result.backup is empty. That proves every run took the full path: scan, backup, write.

The header comment at the top and the comment above the function need to say that the first variant now includes the comparison as well as the backup, and that only the last row changes. The "without" variant should still time just the parse and the write. I should check that it writes directly and does not go through ImportColumn, since that would now scan too.